Each test file that drives the keyboard keeps its own private copy of scan-code constants, with different names in different files. A shift is kShift in one file and kLeftShift in another. "Down" is 208 in one file and 80 (numpad 2) in another, with no way to tell them apart by name. This is error-prone and makes it hard to read which physical key a test presses. Tests should instead share one consistently named set of scan codes, so that the same key always has the same name.

In this events test, the anonymous namespace defines kKeyRight as 205 and kKeySpace as 57. The pressDecide helper and two tests that walk the player right use them. Other test files each declare their own set. The input tests have a full enum with kSpace, kRight, kNum2, kLeftShift and so on. The data-reload tests use kShift = 42 and kDown = 80, and the function-key tests use kShift = 42. The tour and replay tests use kDown = 208. So the name kDown means numpad 2 in one place and the arrow key in another. That duplication is the real problem.

I'll move the input tests' enum, and probably the DeviceAxis helper next to it, into a shared support header, scan_codes.h. Its names are the most complete and they say which physical key is meant. Every test file then includes that header and drops its local constants. I could keep per-file aliases like kKeyRight, but that keeps the name drift alive. Here I switch to kRight and kSpace. These have the same values as before (205 and 57), so behaviour does not change.

Elsewhere the renames have to keep the values. kShift (42) becomes kLeftShift. The picture list's kDown (80) and local kUp (72) become kNum2 and kNum8, so those tests still press the numpad keys they always pressed. kCtrl becomes kLeftCtrl. I need to check that every key a test uses, such as kF4, kF7, kF11, kF12 and kPrintScreen, exists in the shared header. I also need to check that no file-local constant clashes with a name the header now brings in. The existing tests themselves are the check. They should pass unchanged, which confirms that no scan-code value moved in the rename.